On x86_64 hosts whose kernel has no 32-bit syscall support, either built without it or booted with ia32_emulation=0, the confinement test that checks a probe is ended when it reaches out while loading fails in its "i386-call" mode. That mode's outcome says nothing about the filter there. The test should run that mode only where the kernel actually accepts int 0x80 calls.

Today ProbeThatReachesOutWhileLoadingIsEnded always adds both "x32-call" and "i386-call" to its modes on x86_64. It then runs each mode with and without the legacy layout and expects the seccomp filter to be what ends the try. On a kernel without ia32 emulation, int 0x80 raises SIGSEGV before any filter is consulted. The probe still dies, but not by the filter, so the expected outcome does not hold and the test fails. The case is untestable there rather than broken.

I don't want to guess support from kernel config or the boot command line, because both are brittle. Instead I check directly: fork a child that issues int 0x80 with 20, getpid in the 32-bit table, and then _exits with 0. The parent counts support only if waitpid returns that child and it exited normally with status 0. A failed fork or a death by signal both mean the mode is skipped. The x32-call mode stays unconditional, since this check covers only the 32-bit table.